Several tests pin details that should not be part of the contract, and they get in the way of reworking the code they touch. One checks that the vector Bernstein helper runs from the last control point to the first. One checks the wants-flags that a bare object cell reports by default. One renders a frame after the folder-and-atlas checks and expects it not to be black. The suite should still guard the engine's life cycle, the factory's null answers for unknown types, and the folder pre/post-render texture state.

The math test has a block that builds four control points and calls KS_VECTOR3::Bernstein at u = 0 and u = 1. It expects the last point at 0 and the first at 1, which pins the reversed endpoint order. The cells test constructs an ObjectCell with a null app and asserts that it wants clipping and reflections but not trails or radial blur. Only after that does it reach what it is named for: getObjectCell answering types 1, -1 and 7 with nullptr and no allocation. In the scene folder test, each pass advances the clock, calls engine->display and checks the frame is not black. That is an end-to-end render assertion sitting inside a test about texture state.

I would rather delete these checks than rewrite them against new values. Each one pins behaviour that is probably being reworked or dropped. Swapping in new expected values would just freeze the next arbitrary choice. The factory part of the cells test is a real contract, so I keep it. I rename the test to say what it covers, and I narrow the Engine comment so it no longer claims to cover scene-cell defaults.

Afterwards I need to check whether KS_VECTOR3, std::make_pair or the ObjectCell header are still used elsewhere in these files, so no include is left dangling. What stays must still pin three things: the nullptr-and-zero-allocation answer for those three types, the random and easing edge checks, and GL_TEXTURE_2D following the atlas flag across preRender and postRender.